When a plugin registers the same command handler twice (same command, same callback, same before/after placement), the simulator accepts it silently. The callback then runs twice per command phase. The simulator should log that the plugin registered it a second time and record it, so plugin authors can find the mistake. It should keep the registration working as it does now.

Right now XPLMRegisterCommandHandler looks up the command by handle and hands the callback straight to CommandRegistry::addHandler. It never checks whether this plugin has already put the same callback there. A plugin that registers twice, for example on a restart path that forgot to unregister, gets two entries and double calls. Nothing tells anyone. I'm adding hasHandler to the registry, which matches on plugin, callback and the before flag. If it returns true, the call passes the plugin and "a handler of the command NAME" to the simulator's reportDuplicate. The new menu, dataref and flight-loop checks report in the same way.

I leave the refcon out of the match, though removeHandler takes one. I still add the handler afterward, so behaviour is unchanged apart from the report. Matching on plugin means another plugin using the same callback is not flagged. A test should register twice and expect exactly one entry in duplicates. It should also check that before and after placements of the same callback count as distinct.